The web page cannot draw the deflection chart the way the desktop does. It only gets the chart as JSON and has to format numbers itself. I want the page to show the same chart SVG that `chart --output` writes, laid out in a box of a given width and height, so the browser and the command line draw the same thing.

Today this file gives the page the chart only through PageChartJson. That returns "null" when findings.deflectionShown() is false, and otherwise the ChartJson of SiteChart with the clear space from ClearSpaceOf. The page then draws the chart itself. The desktop SVG output currently goes through QSvgGenerator, which the web build cannot use. So I am moving SVG writing onto a plain description: DescribeChart lays a DeflectionChart out in a width by height box with a decimal separator, and ChartSvg turns that into text. Both the chart file and the page can then share one output instead of keeping a second renderer in JavaScript.

I'm adding PageChartSvg next to PageChartJson. It takes the same arguments plus width and height. When no deflection is shown it returns an empty string rather than "null", because callers test an SVG for emptiness. The header and the Emscripten export need matching entries. Once the page gets formatted text from the SVG, pcb_number_text is probably no longer needed. Tests should check that the SVG marks extrapolated spans as groups with the class "extrapolated" and the site's point as a "site" circle. They should also check that the output is empty where no deflection is shown.